The main window's multiple-document area gets its background from a theme colour of its own. That colour is a fixed pair of greys, one per theme, kept apart from the palette. The area should take its shade from the palette of whichever theme is active instead, so it stays consistent with the rest of the interface. In the dark theme it must still be clearly dark.

Right now MainWindow sets the QMdiArea background from themeColour(ThemeRole::Workspace), and its comment says a theme switch sets it again through applyTheme. The role table holds Qt's light grey {160,160,164} and a dark {24,24,24}. That is a second source of truth for one colour. QMdiArea already paints from the palette's Dark shade when no background is forced. So I'll drop the explicit setBackground call and the theme.h include it needed, remove Workspace from the enum and from the role table, and let the palette decide. Any code in applyTheme that reapplies the area's background also has to go; I still need to check for it. allThemeRoles then ends at PlanSegmentText, and the colours test that checks the last role needs updating to match.

In roleColoursFollowASwitch, the area's colour should equal QApplication::palette().color(QPalette::Dark) under the light theme. Under dark it should equal darkPalette().color(QPalette::Dark), and it should return to the light value after switching back. The area must really be dark in the dark theme, not merely whatever the palette happens to give. So I'll also assert that its lightness is below 64. That guards against a dark palette whose Dark entry turns out too light.